In the --json output, events do not reliably say which port they belong to. A single-device run's events carry no port at all. The image-reading events get a null port only through ad-hoc wrapping at the call site. A consumer also cannot tell which version of the event format it is reading. Every event should name its port: the requested one at first, then the one `auto` actually connected to, and null for events that belong to the run itself. The first object a run prints should carry a schema version, so that scripts can parse runs with one or several devices the same way.

Today `MakeReporter(OutputMode)` and `MakeJsonReporter(sink, print_errors)` build reporters that know nothing about ports. Port tagging happens outside the reporter. The image-reading step wraps its sink in a lambda that prefixes `{"port": nullptr}`, and the worker path and `RunOne` attach no port at all. So the key is missing or ad hoc depending on the path. I'd rather make the port part of the JSON reporter itself. `MakeReporter` takes the port name, which `RunOne` can pass as `shared.log.port()`. `MakeJsonReporter` takes an optional port, where nullopt means null. The worker passes the requested port or `ActivePortPath()`, and the image-reading reporter simply drops its wrapping lambda. Inside, the reporter keeps the port as JSON so null stays null. When an `End` event's extra carries a string `port`, as connecting does after `auto` resolves, that port names every later event.

I also want a shared `kJsonSchema` constant in this header. `UsageError` and the first event of a run can then stamp `schema`, with one value for every emitter. A test should pin down several things: a null port for the image and usage events, the requested port before connecting, the resolved port after connecting, and `schema` present only on the first object.